Reading a large units file costs more time and memory than it should. Every line is split into fresh strings, every unit's address fields are copied again before conversion, and the address texts used only in fault messages are built for every unit, even though most lines have no fault. The unit list also keeps the spare room it gained while growing for the whole run. I want reading to do far less allocation per line and to hold only the memory the units need. The fields, units and fault messages must stay exactly as they are now.

At present `Fields` builds and returns a new `std::vector<std::string>` for each line, with a new string for each field. `ReadLine` keeps that vector only for the one call. `ReadUnit` then copies the hardware, address, mask and gateway fields into four more local strings before it passes them to `ConvertUnit`. Inside the unit check, `ip` and `router` are formatted with `AddressText` before the tests that use them run, yet they appear only in the returned fault text. So a clean line pays for a vector, one string per field, four copies and two formatted addresses, and none of these is needed afterwards.

My plan is to turn the splitter into `SplitFields`, which fills a vector the caller owns. The reader keeps it as `m_fields`, so both the vector and the strings in it keep their capacity from one line to the next. I will use a running `count` and a `next()` helper that reuses the slot at `count` and only calls `emplace_back` when the line has more fields than the previous one. Before each return, `fields.resize(count)` removes fields left over from a longer previous line. This point matters: if stale fields were left in place, `ReadUnit` or the all-blank check would see values that the current line does not contain. For the `commentable` callback I pass `count` where `fields.size()` used to go, so each column is still judged by its own index.

A quoted field is the delicate case. I claim a slot and read into it directly with `value.clear()` first. If the closing quote is not followed by the end of the line, the separator or a comment mark, the field is not quoted after all. In that case I decrement `count`, and the unquoted path writes into the same slot again with `assign`, so the half-built value is overwritten. The comment case inside the unquoted scan can now just `break`. After the break, `end` points at the comment mark and not at a separator, so the `line[end] != separator` test ends the line the same way the old early return did.

In `ReadUnit` I will use pointers into `fields` for the four address columns, all starting at a shared static empty string, so a missing column still reaches `ConvertUnit` as empty. These pointers refer into `m_fields`, so I still need to confirm that nothing between the column loop and `ConvertUnit` splits another line. `name` and `community` are stored in the unit, so they must still be copied. In the check itself I make `ip` and `router` lambdas, so the text is built only when a fault message is returned. The conditions and message wording do not change. In `Finish`, after `resize(kept)`, I call `shrink_to_fit` because the units stay in memory for the whole run. `reserve` would not help there, since the count is not known in advance.

I prefer reusing a buffer to returning string_views into the line, because a quoted field with doubled quotes produces text that does not exist in the line as written. Handing out views would also tie callers to the lifetime of the line. The header file also needs the new `m_fields` member.

Tests should check that splitting gives the same fields as before in these cases: quoted fields with escaped quotes, a quote that falls back to a plain field, a comment after a blank, '#' inside name or community columns, a trailing separator, and a short line read right after a long one. They should also check that fault messages still name the right addresses, and that the units and faults read from a sample file are unchanged.